When a client sends a JSON number far beyond any integer range as an id (for example a receiver_id of 1e300), the numeric validation casts the double to a 64-bit integer before checking its range. That cast is undefined behaviour. Such input should be rejected cleanly as an invalid message, and a test should cover it.

The current idValue and intValue helpers test integrality with d != double(qint64(d)) and only check the range afterwards. intValue has d < 0 || d > 2147483647.0 and idValue only d < 0. For a value like 1e300 the cast to qint64 happens on a double outside qint64's range, which is undefined. The result therefore depends on the compiler, and the value might even slip through. NaN-like or huge values need the range test to run before any cast.

I'll write the range check as !(d >= 0 && d <= limit), so NaN also fails. For qint64 the limit is d < 0x1p63, which is exactly representable. Integrality then uses std::trunc, so no cast happens at all until the final return, which needs <cmath>. In the test file I'll add a "receiver past any integer" row with receiver_id 1e300 to the invalid-message table, next to the existing message-without-receiver and receiver-as-text cases. It should be rejected like those.